A tooltip showing a long file or folder name that has no spaces runs off the edge of the screen, so part of the name cannot be read. Such tooltips should wrap to fit on the screen and still read as exactly the name.

Right now toolTipText escapes the text and wraps it in a paragraph styled white-space:pre-wrap. That keeps line breaks, but a tooltip only wraps at spaces. A name like a long folder name joined by underscores is therefore one unbreakable word, and the tip grows wider than the screen. Tooltips have no plain-text setting, so the fix has to go in the markup. I will put a zero-width space between the graphemes of any long run with no space, before the escaping. I use graphemes, found with QTextBoundaryFinder, and not code units, so combining marks and surrogate pairs stay whole. I only break runs of 40 characters or more, because shorter runs already fit a line of about 80 characters, and this leaves ordinary text alone.

The header comment needs to explain this. A test should take a name that is wider than the screen, show it at the top-right corner, and check that the tip's geometry stays inside the screen. It should also check that the rendered plain text, with the zero-width spaces stripped, equals the name.